Playing an animated GIF does more work per frame than it needs to. A frame that asks for the screen to be put back afterwards copies the whole canvas, and every frame gets fresh buffers for its compressed data and decoded pixels. Large or long animations should play with less copying and memory churn per frame. The frames drawn must stay exactly the same as today.

Right now `saved_` is a full `Bitmap`. Dispose handles "restore" by assigning the whole saved canvas back, but only if `saved_` is not empty. It handles "clear" by zeroing the rows of `lastRect_`. Draw parses the image descriptor inline, fills in a side of 0 from the screen, and copies the palette. It also reads the packed data into a new vector every frame. Yet only the area under `lastRect_` can change, so I will keep just those rows in a byte vector. I will add a `Save(const Rect&)` that copies them out, and Dispose will copy them back row by row. `packed_`, `indices_` and an optional `TGIFLZW` will live on the object so their memory is reused. Descriptor parsing moves to the shared `ReadImageDescriptor`, and pixel writing moves into `Paint`.

The tricky part is that restore no longer checks for an empty save. The rect given to Save must be exactly `lastRect_`, clipped to the screen the same way drawing is, and it must be saved before every frame whose disposal is restore. Otherwise the sizes don't match. The `HasAnotherImage` declaration goes away, so its callers probably have to move to `SkipToImage`; that still needs checking. Tests should compare frames for restore and clear disposal, including rects that run past the screen edge and frames of differing sizes in a row.